The second enhancement pass can reuse the local normalisation kept from the first pass, but it only checks that the kept values have the same width and height as the image. If they came from another image of the same size, from a slightly changed image, or from a first pass over a smaller mask (which leaves zeros in blocks it never computed), the second pass silently reads wrong values and produces wrong ridges. The kept normalisation should be used only for the image it was computed from, and only where it covers every block the second pass reads. In any other case the second pass should compute it afresh.

Today EnhanceBinary takes a plain ImageF*, resets it to a zero image of the image's size and lets EnhanceRows copy each normalised row segment into it where computed. EnhanceBinaryIn takes a const ImageF*, drops it only if its dimensions differ from the image's, and passes it to EnhanceRows as `reuse`. The values themselves say nothing about where they came from. A zero in the kept image may mean "normalised to zero" or "never computed", and an image of equal size may hold another picture's values. The test that exercises reuse only ever feeds back the normalisation of the same image over the same mask, so the wrong cases are never tested.

So the kept data has to carry its origin. I want an opaque type, KeptNormalisation, that holds the values, the block plane where they were computed, and a digest of the image's pixels. Its fields are private, and a single friend struct in the enhancement source is the only code that reads or writes them. Callers can then only pass the object from EnhanceBinary to EnhanceBinaryIn. Other ways the code hints at fall short. Pointer identity of the image fails when a buffer is reused or edited in place. Keeping a full copy of the image to compare costs a whole extra image buffer. The dimension check alone is what fails now. A digest is cheap. It runs four interleaved multiply-xor lanes over 8-byte words read with memcpy, finishes the tail bytes one at a time, and seeds the lanes with width, height and data size. A change to a single pixel then yields another digest.

The coverage record must match what EnhanceRows actually computes. The normalisation is computed over `near`, the grown set of filtered blocks, so that is the plane to store when starting a keep. Coverage holds when the kept values and the kept block plane have the same dimensions as the image and as the current `near`, and every block set in the current `near` is also set in the kept one. Only then is the digest compared, since hashing costs the most. If any check fails, `reuse` stays null and the pass computes the normalisation itself, as it does with no kept object at all. Setting up the keep moves after `near` is built: it resets the values to zeros, records `near` and the digest, and returns the values for the existing copy_n.

One edge case concerns EnhanceBinary on an empty image. It returns early before touching `normalised`, so a stale kept object would survive. I reset it to a default KeptNormalisation before that early return, so an empty pass leaves nothing reusable. The default object has empty planes, and the dimension check in Covers rejects it. EnhanceBinaryIn drops its own size check, because Covers now does that job, and it can no longer trust a mismatched object by mistake.

Other code must follow. The header gains the class and the new parameter types, with the comments reworded. The pipeline's Extract and the two existing tests switch their declarations from ImageF to KeptNormalisation. The pipeline keeps its speed-up because there the kept object does come from the same image and mask.

A new test should pin down the three ways things leak. It computes a fresh EnhanceBinaryIn result over a block region with no kept object and checks it has real ridge content. Then it feeds kept normalisations from a different image of the same size, from the same image with one pixel flipped inside the redone blocks, and from the same image over a mask that leaves out blocks the second pass reads. Each must give exactly the fresh result. The existing test, which feeds back a matching kept object, should still match a whole pass.